Storing a delivery note with a generated number scans today's notes twice in the same transaction. The first scan picks the number to store. The second comes right after the note is written, to advance the counter, and it cannot find anything new. This extra query runs while the counter row is locked, so other workstations wait longer to issue numbers. The second scan should be skipped, and the next number shown must still be correct. That includes a database where other notes already stored today, or on an earlier day, are ahead of the counter.

Today confirmDelivery calls generateDeliveryLocked, which runs nextDelivery(true). That function queries shd for today's 送货单号 under the shown prefix and moves the counter past the highest one. After the note is stored, NoteNumbers::advance calls advanceDelivery. It locks the counter, adds 1, and runs nextDelivery(true) again, which repeats the same query. Between the two calls, the only note that can have joined today's set is the one just issued, and the incremented counter is already past it. So the second read costs time under the lock and tells us nothing.

My plan is to have nextDelivery report what it read: the day, the prefix and the highest sequence. It can also accept such a record and use it in place of the query, but only when the day and prefix still match. That check covers a date rollover between confirm and advance, and a change to the numbering rule. NoteNumbers keeps what confirm read and hands it to advance once. std::exchange clears it there, so a later advance never reuses stale data. confirm resets it at the start, so a hand-typed confirm leaves nothing behind and its advance queries normally. Both new parameters default to null, so previewDelivery, setDeliveryCounter and any other callers keep today's behaviour. I would rather not cache inside NumberGenerator, because NoteNumbers creates a fresh generator for each call.

The existing test, with stored numbers ahead of the counter, should cover the direct and preview issue paths, with those notes dated both on an earlier day and today. After issuing 2026120004, the next number field must read 2026120005, and a fresh previewDelivery must agree with it. That shows the skipped read does not change the result.